The font loader opens and reads font files with POSIX calls directly (open, fstat, pread, close). That ties it to POSIX systems and keeps it from building on other platforms. It also copies the file size into FreeType's unsigned long stream size with no check, which can silently truncate where unsigned long is narrower than the file size type. Font loading should work on every platform the toolkit targets and share the project's common file-access code. A font file that cannot be opened, or is too large for FreeType's stream, should fail cleanly with a null face.

Today OpenFontFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat for the size. On failure it closes the descriptor by hand. On success it stores the raw int in a heap-allocated FontStream whose FT_StreamRec callbacks read through it. Read loops over pread, retries on EINTR, and stops at the first zero or error. Close closes the descriptor and then deletes the stream. None of this works off POSIX. The size goes into stream.size through a plain static_cast from st_size, so a file larger than ULONG_MAX would wrap on a platform with a 32-bit unsigned long.

I plan to make the FontStream member a ReadOnlyFile, built from the path in an explicit constructor. Open, size, positional read and close then live in one place, and the two descriptor-closing paths go away. OpenFontFile creates the FontStream first and checks Opened(). It also rejects a Size() greater than ULONG_MAX, which needs <climits>. If either check fails it deletes the object and returns nullptr, and the member's destructor releases any handle. Close becomes a plain delete for the same reason. I keep the Read helper, now a thin cast around ReadAt, so the block-caching code that calls it needs no change. The cast to unsigned long is only sound if ReadAt never returns more than count, which I still need to confirm.

Read's documented contract is "as many bytes as there are, up to count; 0 only at end or error". I still need to check that ReadAt keeps that contract: it should loop over short reads and retry interrupted ones, as the old loop did. Otherwise the FreeType callback could see short reads in the middle of the file. Tests should cover several things: opening a real font and getting a face; reading across block boundaries and at the last byte; a nonexistent path returning nullptr without leaking; and a second open of the same path and index returning the cached face.